When a menu-bar menu is opened from the keyboard, with Alt and its underlined letter or with F10, it opens with nothing highlighted. The user has to press Down before Enter does anything. Such a menu should open with its first usable item highlighted, as desktop menus and our context menus already do, so keyboard users can act at once.

Right now openMenu, when a menu title's mnemonic matches the letter, only calls bar->setActiveAction(title). The F10 shortcut in the main window does the same with the first title. That pops the menu open but leaves no item active. The context menu code already has the behaviour I want: when a menu opens from the keyboard, it highlights the first enabled, non-separator action. That search is written inline there, so I'll pull it out into firstItem(menu) in the context menu file and have it skip hidden actions too. Both the context menu and the menu bar can then use it.

I'll add openMenuByKey(bar, title), declared in the layout-keys header, so the Alt+letter path and F10 open a menu the same way. It activates the title, then, if the title has a menu, sets that menu's active action to firstItem. A menu with no usable item gets nullptr, so nothing is highlighted. A test should open a menu with Alt+letter and with F10 and check that the first enabled, visible item is active, and that a hidden or disabled leading item is skipped.